When the studio reloads a shader, its vertex source is ignored because the renderer always builds with the built-in vertex shader. Its specialised programs also have to be swapped in by a separate step, so one half can change while the other fails. A reload should build the given vertex and fragment sources together with any specialised variants as a single unit. If any one of them is rejected, the renderer should keep drawing exactly as it did.

Today initRenderer loads the entry points, then builds one program from the fixed VERTEX_SOURCE and the given fragment source. If that fails it returns early, so the old program keeps drawing. On success it calls releaseRenderer, installs the program and makes the noise texture. Specialised programs come later through addSpecialisedPrograms. So a caller with its own vertex shader, which the studio probably needs because it watches a vertex file, has no way in. A reload can also replace the full program and then fail on a variant, which leaves the program set mixed. I'll add initRendererFromSources, which takes the vertex source, the fragment source and an optional array of PROGRAM_VARIANTS specialised fragment sources. It builds all of them into a local array before touching any live program. On any failure it deletes every program it built, and the zero entries go through deleteProgram too, which probably tolerates zero but I should check. Only then does it call releaseRenderer and install the main program plus specialisedPrograms. When specialised is null, the loop is skipped and the variant slots get zeros.

initRenderer becomes a thin wrapper that passes VERTEX_SOURCE and null. One thing needs a look: the entry-point table and activeLookup are still assigned before the build, as they were before. Tests should pin down that a bad variant source leaves the previous programs and error text in place, that a full success replaces every slot, and that the null case matches the old initRenderer.